The zelk tool's subcommands each report failures, choose exit codes and write output through their own local helpers, and emit keeps its own progress line. The behaviour drifts between commands and from other command-line tools we ship. The crc command, like the others, should use the shared console library's failure reporting and exit codes, so that messages and statuses stay consistent.

The crc command either parses the bytes it is given in hex or reads up to 1 GiB from a file or standard input, then prints the CRC as a four-digit hex line. Every failure path goes through report_failure from the tool's own report header, and success returns a bare EXIT_OK. Now the other commands are moving to the console library, which means callsign, info and emit all use console::report and console::EXIT_OK. If crc still uses the local header, it becomes the last user of report_failure, and that probably keeps the header alive for no other reason. So I include console/tool.h, drop tools/report.h, and point each failure path at console::report with the same "crc" tag and the same messages.

The Output writer's text method is being renamed from write_text to write, as in the other commands, so this call site has to follow that rename. The flow itself does not change: the write is checked, then the commit is checked, then the command returns success. Tests should confirm a few things. A valid hex input or file input still prints "0x" followed by four uppercase hex digits and exits 0. Bad hex and an oversized input still exit with the failure status, and their message names "crc" on standard error.